The image watermark is drawn through a call that takes a file path and a bare integer position as two loose arguments. Callers such as the overlay preview have to read these out of the whole conversion settings object (Img_path, Img_position), so the imaging layer depends on that big settings type just to draw a mark. I want the watermark's picture and position carried together as one small description that a caller can build on its own. It should default to the usual bottom-right anchor. Behaviour stays exactly the same: same placement, same blending, same errors, image untouched on failure.

Today drawWatermark takes a Bitmap, a path string and an int position. It loads the file through codecs::loadImage and hands the decoded image to drawWatermarkImage. The path and position only travel together by convention. The overlay preview, composeOverlayPreview, receives a full TConversionSettings and picks out Img_watermark_enabled, Img_path and Img_position itself. That ties the imaging code to the settings type, and it makes the preview tests set unrelated settings fields just to turn a watermark on or off.

I'll add a WatermarkOptions struct in the watermark header with a path and a position defaulting to 6, since 6 is the anchor the tests treat as the default. drawWatermark will take it by const reference and forward options.path and options.position unchanged. I'll leave drawWatermarkImage as it is, with its separate position argument. It works on an already decoded image and is used directly by tests and probably by the pipeline, so there is no reason to reshape it. I could have added an overload that keeps the old signature. But two ways to say the same thing is what I'm trying to remove, so I'll replace it outright and update every caller.

The preview is where this pays off. It will take an options object with an optional text part and an optional watermark part, and the presence of each replaces the enabled flags. When drawWatermark throws, for example because the file is missing, the preview still swallows the error and shows the picture without the mark. The conversion run is still what reports that failure. The preview no longer needs the text stamp or watermark headers included directly, because the options header brings them in. Whatever builds the preview options from TConversionSettings, and the conversion pipeline's own watermark call, also need to build a WatermarkOptions. I still need to check where those calls live and update them.

Edge cases don't change, because the body is the same two calls. A path that is missing, broken, has an unknown extension or is a directory still throws Error, and the image is left as it was. A mark bigger than the image is still clipped around the anchor. A 32-bit image still keeps its alpha byte. Position 0 still works as the top-left corner, since nothing validates the range here.

In the watermark tests every call becomes a braced pair of path and position, and the expected pixels stay as they are. That pins down that the conversion to the struct doesn't move anything. A 200 by 100 mark at position 6 on 800 by 600 still starts at 590, 490. The centred large mark still shows its middle. A PNG with soft edges loaded from a file still matches the same logo drawn from memory. The failure cases still throw and leave the pixels alone.

The preview tests should switch to OverlayPreviewOptions. They should show that an empty options object just scales the picture. Text alone inks the middle, and setting the watermark at the same anchor covers the text completely. Pointing the watermark at a missing file should give back the text-only preview pixel for pixel.